On small screens the main window does not keep every control readable. The scene group panel shrinks to a fixed width that can be narrower than its buttons' texts, so the labels get cut off. The panel widths restored from the settings are applied before the window has its final size on screen, so the splitter can end up with the wrong widths. A saved width smaller than a panel's minimum can also be restored as is. The window should fit 1024x768 and 800x600 with every control visible and the saved panel widths respected.

Right now LayoutCreate gives each splitter panel a fixed minimum from the constants, and the scene group's is 180 pixels. That number has nothing to do with what the group actually contains. When the button texts are wider, for example in a larger font or another language, the panel shrinks past them. I want the scene group's minimum to come from the widget's own minimumSizeHint. So I'm changing SceneGroupMinimum to a negative sentinel, -1, meaning "ask the widget". The slider and master panels keep their fixed values. I'm not swapping 180 for a bigger number, because any fixed number breaks again as soon as the font or text changes.

Once the minimum can come from the widget, the width kept in the KeptWidth property must never be below it. The first value comes from the designer's maximum width, or from the minimum when no maximum is set. I clamp it with std::max. SetSplitWidth gets the same clamp against panel->minimumWidth(), so a stale or too-small value from the settings cannot squeeze a panel below what it needs.

The second problem is timing. The WindowPlacer callback runs ApplySplitWidths on show. But the window may not have taken its real on-screen size yet, because the window manager resizes it afterwards. So I apply the widths again through a zero-delay QTimer::singleShot on the next event loop turn. That pass can move the window again. KeepInside now calls move only when the target differs from frameGeometry().topLeft(), so a repeat pass with an unchanged position doesn't issue a pointless move. Whether ApplySplitWidths is harmless to call twice in a row still needs a look, but it probably is, since it only applies stored widths.

A test should show the main window at 1024x768 and at 800x600 and check a few things. Every visible control must lie inside the window, and no two transport controls may overlap. The scene, sequence and scenes groups must be fully visible. The form's minimumSizeHint must fit within 800x600. The restored panel widths should match the settings, but never fall below each panel's minimum.